When the dial-up service reports why the line dropped while our probes still show it up, that cause is held and later attached to whatever outage comes next, even hours afterwards. A cause that the probes don't bear out should be dropped, so outages aren't blamed on stale reasons.

SetCause stores the cause on the outage under way, or else in pendingCause_, which stays until an outage opens and takes it. In Feed, a success while the link isn't Down just resets failures_, marks the link Up and returns, so nothing ever expires the pending cause. A redial, or a report about a line other than the one being probed, therefore leaves a cause sitting there indefinitely.

I'll count successes in a row since the cause arrived in a new sinceCause_. SetCause resets it when it stores a pending cause, and any failure resets it as well. In the early-return success path, once the count reaches upAfter_ the pending cause is cleared. I reuse upAfter_ because that is already the number of successes the monitor takes as proof the line is up, so I don't need a new setting. The count only moves while a cause is pending, since the increment sits behind the isEmpty check.

The header comment on SetCause needs to say this. A test should pin down two things. First, a cause followed by fewer than upAfter_ successes and then failures is still attached to the outage. Second, upAfter_ straight successes after the cause leave the next outage with no cause.